The preferences helpers and the launch interface still carry code that no longer seems to serve anyone: a converter from shown text back to stored CR LF line breaks, the launch overloads that take one argument string, and a duplicated declaration. I'd like them gone so the interface shows only what is actually used.

toStoredLineBreaks turns every line break in shown text into CR LF. A lone CR, a CR LF pair and a bare LF each become one CR LF. Its counterpart, toShownLineBreaks, goes the other way and stays. The header comment about multi-line fields stays true, because it describes the convention, not the first function. The converter probably has no callers left, and I'll confirm that with a project-wide search before deleting it. I could keep it and its tests, but a tested, unused function suggests a write path that doesn't exist. So I'll drop its assertions and rename the test to match what remains. It should still pin down that "a\r\n\r\nb\rc" shows as "a\n\nb\nc": one newline per stored break, including a lone CR.

The same cleanup covers the launcher. startApplication has a string_view-arguments overload that only calls splitCommandLine and forwards to the vector form, and launchTool has one that forwards to that overload. Removing them makes callers pass arguments already split, so each one reaches the program unchanged. I'll fold the two startApplication comments into one and delete the second, identical reportLaunch declaration. Whether splitCommandLine still has other users needs a look.